Creating a recovery set currently means carrying several loose values next to the plan: a layout integer whose bits pick the file-naming style and the block distribution, a separate no-index boolean, and a bitmask of flags for the trial listing. Every caller has to pass the same values consistently, and it is easy for the trial listing, the existing-file check and the actual writer to disagree. Results are also plain 0/1 integers. The choices made for a run should travel with the plan itself, and these steps should report success or failure in a form that cannot be confused with a count.

Right now new_set_files takes the plan plus a layout int and a no_index flag. It hands the layout to planned_spread, name_widths and recovery_file_name, which each decode it themselves: layout_distribution(layout) for the distribution and a kLayoutIndexNames bit test for the naming style. The layout int is threaded through refuse_existing_set, remove_replaced_files and trial_recovery_set, where the trial listing also unpacks kFlagNoIndex and kFlagPar2 and takes a repetition limit. claim and install return 1 on failure and 0 on success, and claim passes lock_recovery_set's int straight through.

The underlying issue is that the run's choices live outside the plan. Each of the three places that predict recovery file names must be called with matching arguments, or /o-style replacement, the "file exists" refusal and the trial listing could name different files from the ones the writer produces. I want the options to sit on the plan as plan.options, with the distribution as a slice_distribution enum and index naming as a plain bool. Then new_set_files(plan) reads no_index and index_names from the plan, and planned_spread(plan) takes its distribution from there. I could have kept the layout int and decoded it once per caller, but then every caller would still have to receive it. Putting the options on the plan, which all of them already take, removes that parameter for good. name_widths and recovery_file_name get a bool rather than the whole plan because they only need that one bit.

For results, claim and install return run_status. Every early `return 1` becomes run_status::error, and the success paths return run_status::ok. lock_recovery_set keeps its int for now, so in claim I map any nonzero value to error instead of returning it unchanged. That slightly narrows what a caller could learn from it, and I should check that no caller relied on a specific nonzero code. The callers of claim and install also need to compare against run_status::ok rather than test for zero.

Edge cases stay as they are. When recovery_count is zero no recovery paths are built. The allocation still reserves at least one file when count is zero. With no index, the first file made is index 0 rather than count - 1. The rule that read-only files are left in place and only not-found is tolerated also holds.

Tests should pin down that the writer, refuse_existing_set and the trial listing produce identical recovery names under both naming styles and each distribution. They should also check that the no-index option omits the index path everywhere. Finally, claim should report an error when an existing set file cannot be opened read-write, and when locking fails.